When a Sparkplug DCMD write is refused because the line won't take it, the gateway always gives the same reason: "the line's queue is full, or the gateway is stopping". Operators can't tell a full queue from a line that a reload is restarting. The refusal should state the actual cause. The wording should match what the other front ends log and publish.

Right now SparkplugFrontEnd::Write hands the write to LinePoller::Submit and gets a bool back. If the result is false, it refuses with one combined message. The poller's SubmitJob also returns false when its inbox is stopping, which is what happens when a reload replaces the poller. Because of that, two different causes collapse into one answer. The poller, the line worker and the MQTT line are all moving to a three-way result from the queue: taken, full for the caller's share, or closed because the worker is stopping. The refusal text should come from RefusalReason, the shared function that maps that result to a message, and not be written again here. That keeps Sparkplug's words the same as the MQTT line's kQueueFull and kRestarting.

The lambda and the WriteRequest stay the same. Only the variable that holds the result and the refuse call change. A test should check two things. When the poller has stopped, a DCMD is refused with "the line is restarting". When the Mqtt share of the queue is full, the refusal reads "the line's queue is full". It's probably also worth looking at whether LinePoller::SubmitJob passes a Full result from the worker through unchanged.